When the service's watchdog gives up because a refresh stops making progress, nobody can tell what hung. The supervisor should be able to name the report being built, both its output and its input, and the historian function about to be called.

Today frmMain::BuildReport raises Busy, resets values_written, works out output_path and calls make. The only thing the watchdog learns is Progress::Advance, once per item built. A hang inside a report build, or inside a historian call, leaves nothing saying which report or which function was involved. I'm giving Progress optional Started/Finished/Calling hooks with empty defaults, so the existing implementations, including the one that tells nobody, keep working. In BuildReport I'll wrap make in a small RAII guard that calls Started with "<output_path> from <input_file>" and calls Finished in its destructor. That way an exception from make still closes the report before the catch counts the failure. The guard has to come after OutputPath succeeds, because the name needs the full path.

basPI_API separately takes an optional Progress* and reports each function name in Bind, before the symbol is looked up, because loading the library can hang too. Where the services construct basPI_API with the platform's progress still needs a look. The test should pin down the start/finish pairs in the order the reports are built, with the full output path, and check that the first historian call falls inside the first report.